When a log exported to ADIF by this program is imported again, some modes do not come back as they were. A cross mode such as "C/S" is written to ADIF's MODE as the mode it sends (CW), so it returns as plain CW. A round trip through our own ADIF export should restore every mode the log can hold, without changing how files from other programs are read.

Today AdifRecord keeps only MODE, and QsoOfAdifRecord copies record.mode straight into qso.Mode. ADIF's MODE has no value for the log's cross modes. The parser drops the APP_ORVANTO_MODE field, so the import loses it. Mapping MODE back (CW to C/S, say) cannot work, because the information is gone once MODE is written. The fix is to read the field our own files already carry. I add an ownMode member to AdifRecord and an entry for APP_ORVANTO_MODE in FieldOf's table. The name match is on the upper-cased field name, like the other entries.

In QsoOfAdifRecord, ownMode wins whenever it is non-empty, and MODE stays the fallback. Files from other programs and ours without the field then behave as before. The header comment on AdifQso needs to say where the mode comes from. I should still check that the export writes this field under exactly that name, and that modes read from it pass the same value checks and fitting as any other. The test exports CW, SSB, S/C, C/S, FM and RTTY, imports the file, and expects each mode back unchanged.